The settings part of the educational shell is mostly empty. Loading and saving the settings file do nothing, so every option a teacher picks in the menus is lost when the program closes. Most option handlers for time limit, keyboard, subjects, word length, operator maxima and operator switches do nothing at all. The puzzle-size handler changes the grid without checking the menu or the password. Options should persist between sessions, with first-run defaults when the file is missing or incomplete. Menu choices should be password-gated and reflected in the menus, and at least one arithmetic operator must always stay on.

Right now LoadData and SaveData are empty bodies. Most option handlers are stubs: MNU_Limit_Click, MNU_Kbd_Click, MNU_Subject_Click, MNU_SpellSubject_Click and MNU_PairSubject_Click. MNU_Size_Click only sets GridMax to index + 2. It does not validate the index, ask for the password, update the radio check or unload the running game. settingsPath already points at Settings.dta under the shell's WriteFolder. So the file location is fixed, and what's missing is reading it, writing it and applying its values.

For loading, I'll open the file and refuse anything larger than kSettingsMaxFileBytes. I hand the bytes to parseSettings and apply whatever fields are present. If the parse is incomplete, I also run the first-run defaults. Applying a field should go through the same click handlers a user would trigger, so the menu checks and the derived shell values stay in step: TimeLimit is the index times 15 seconds, WordLength is the index, and GridMax is the index plus 2. Writing a second code path that sets shell fields directly would drift from the menus.

Those handlers call CheckPass(2), and prompting for a password during startup would be wrong. That is why applyDefaults clears StoredPassword first. Whether apply can prompt depends on the order in which the stored password is set and on how CheckPass treats a stored value during load. I still need to look at that.

Some file values need care. The speaker choice is applied only when a speaker count was read and is above zero. The operator switches only turn on when stored as 1. A 0 leaves the switch as it is, so addition, which is on at start, cannot be switched off through the file. The printer colour is a radio pair: colour is checked only when Colour is 1 and ColourBlackWhite is not 1, and otherwise black and white is checked.

For saving, currentValues reads the menu state back through checkedIndex and falls back to the default when nothing is checked. I clamp the speaker count to 10 characters. I write through QSaveFile after creating the folder, so a failed write never leaves a half-written file. On failure the user gets a warning that names the path, and SaveData returns false instead of void. Its callers in other files may need adjusting for that return value.

Shared logic goes into small helpers. chooseOption validates the item, checks the password and does checkOnly. MNU_Size_Click cannot use it as is, because it must call UnloadGame between the password check and the new check. toggleOperator flips one switch and then turns addition back on if all four operators end up off. The spell and pair subject items become independent toggles behind the password. MNU_Subject_Click bounds the index against 10 items and calls DoFiles(index + 1) with no password. Tests should cover these points:
- a round trip of currentValues through write and parse;
- defaults applied on a missing or truncated file;
- an oversized file being ignored;
- a stored 0 not turning addition off;
- turning off the last operator re-enabling addition;
- the colour radio resolving correctly;
- out-of-range indices leaving the menus unchanged.